Opening a picture that the window can display but a quantize run cannot unpack gives no hint until a run fails, and a failed run only beeps without saying why. The status bar should explain both, so users aren't left guessing why nothing happened.

Today the status bar's idle text has only two states. SetRunning switches it between "Quantizing, please wait..." and an empty string, so there is nowhere to leave a message once a run ends or a file is opened. I want a third state: a note that stays as the idle text until the next note or the next run. I will add SetNote to the status bar and let SetRunning clear it. The other option would be temporary messages through showMessage. I am not using them because they compete with menu prompts and time out, and the note has to stay readable.

A note must not overwrite the running text. That means the status bar needs to remember whether a run is active, so I add m_bRunning, and SetNote does nothing while it is true. OnRunFinished therefore has to call SetRunning(false) before SetNote. ReadDocument sets the note, or clears it, from CannotReduceReason. A run the user cancels produces no note. Tests should check that an empty note gives empty idle text, that SetNote during a run leaves the running text in place, and that SetRunning(true) replaces an earlier note.